Writing a compatible-format container runs on one thread: it reads a step of the source, enciphers it and writes it, then repeats. Sealed containers already split their body across two threads, so large compatible files are now the slow case, and a folder job with many of them takes longer than it should. Compatible containers should be written using the same two-thread file work the sealed path uses. The bytes on disk must stay exactly the same. Progress should still be reported at every chunk boundary and at the end. Cancellation, read failures, a source that shrinks, and write failures must behave as they do today.

Today `encipherFileAs` does the compatible body itself. It keeps one `TransferBuffer step_` on the writer and resizes it to `kStepSize`, which is 256 KiB. It lays the header and info record into the front of that buffer and enciphers them from `format::kEncipheredFrom` with an `AdditiveKeyCipher`. Then it fills the rest of the step with `read` calls through `readSome`, enciphers in place and writes with `writeAll`. A zero-byte read becomes `SourceChanged`, and `ProgressMarks` reports at `kChunkSize` boundaries. The file keeps its own `writeAll` and `readSome`, which have EINTR loops, treat a zero-length write as ENOSPC, and need the unistd include.

The cost is that reading, enciphering and writing all happen one after another on one core. The sealed body writer already overlaps this work. It reads and seals a unit with `pread` while the previous unit is written with `pwrite`. It keeps its units in its own `SealedRun` struct and has its own `readAt` and `writeAt` helpers. A second copy of that machinery for the compatible format would duplicate the positional I/O and the buffer handling.

So I want to share the pieces instead. The positional read and write move into a common place; the sealed side will call `readFileAt`. The unit becomes a general `FileUnit` in the transfer-buffer header. It holds a buffer, a file offset, a length to write and the number of source bytes it holds, for progress. `FileUnits` is two of these. On the writer, `step_` becomes `FileUnits units_`, so the buffers still live across files and a folder job does not touch fresh pages for each file. `encipherFileAs` will then only lay the head into a fixed-size head buffer and hand the input, output, head, size, key, units and progress callback to one compatible body routine. If that routine fails, the error goes to `abandon` as before. The routine must produce bytes identical to the old loop. The cipher runs as one stream from `kEncipheredFrom` across the head and payload, so splitting the work needs the cipher to start correctly at any offset. I still need to check that `AdditiveKeyCipher` can do that, or else give each unit the right position.

Several edge cases need care. An empty source must still write the head alone. The head leaves with the first payload bytes, so a small file stays one write. The old comment says later writes should start and end on step boundaries, because writes that start inside a page cost kernel time. The unit offsets should keep that layout. A source that shrinks while being read must still report `SourceChanged` and not a short container. A failed write must keep its errno. A progress callback that returns false must end the work on both threads as `Cancelled`, and no unit may be written after an error.

Beyond this file, the writer's header changes its member, and the sealed writer drops its `SealedRun`, `readAt` and `writeAt` in favour of the shared ones. Since the body loop moves out, this file no longer needs `ProgressMarks.h`, the fcntl, stat and unistd includes, or `kStepSize` and its static_assert. The head buffer's type has to be sized at least `format::kPayloadOffset`, which the old static_assert guarded. The new home should keep that guard.

For tests, the byte-exact format test should keep its sizes around the first and second write boundaries and the empty payload. It should also cover payloads larger than one progress step, here `kChunkSize + 1` and `3 * kChunkSize + 12345`, so that more than one unit is in flight. The failed-write test's source should grow from 3 MiB to 9 MiB. The old size probably fits within one unit of the format written on two threads, which would never exercise the threaded path. A larger file makes the failure land while both threads are working, and the test still checks that the earlier container survives and no temporary file is left.